When a chart's labels are arranged, any label that runs over the plot frame is pulled inside, even when the point it belongs to lies outside the window. Such a label then floats inside the plot far from its point, with a leader line crossing the frame. Only labels whose point is inside the window should be brought in. Labels for points outside should stay where they are and be cut off at the frame.

In tCHARTX::poerotulos each unfixed block is first checked against the window jan, on each axis separately. If its box fits the window's width and overlaps it horizontally, dx shifts it inside by the overshoot plus linhagrossa. The same happens with dy vertically. The checks look only at the box, never at where the label's point is. A box that straddles the frame because its point sits just outside gets dragged in all the same, so it ends up away from its point with a leader line across the frame.

The point is the centre of where the label was, so I take the box midpoint (mx, my). I treat the point as inside when left ≤ mx < right and top ≤ my < bottom, half-open like the rest of the rect checks, and gate both the horizontal and vertical pull on that one flag. I use one flag rather than a test per axis so that a point outside on one axis doesn't still get pulled in on the other. Labels fully outside on one axis could still be pulled in on the other, and now they are not touched. The header comment describing the placement needs the same qualifier. A test should check that a box straddling the right edge with its centre inside moves in, and one with its centre just past the edge keeps dx at zero.